Today a PictureArea always draws its background picture at the picture's own default size. A screen whose client area differs from that size can't have the picture stretched or shrunk to fit. Screens like the new up-to-100 drill need the background drawn at a size they choose, with no change for existing callers.

Right now paintEvent bails out early in some case, probably when the picture isn't valid. Otherwise it sets the clip to the event region and renders picture_ into a rectangle at the origin that is exactly picture_.defaultSize(). Nothing lets the owning screen say "draw it at this size." The up-to-100 screen keeps a client_ size and shows its snow-frame and pencils pictures through a PictureArea, so it probably wants them drawn at the window's size. I'll add a drawn size that the screen can set; setting it calls update().

I could rescale the source picture or add a scaling mode. A plain QSizeF is simpler, and QSvgRenderer-style render already takes a target rect, so passing the size is enough. An empty drawn_size_, the default, falls back to defaultSize(), so every current caller paints as before. A caller that wants the natural size again can pass an empty size. picture_size() still reports the natural size. A test should check both paths: default rendering still matches the picture's own size, and after a size is set the picture fills that rectangle.